When a closed trace file is handed to the compression command, its number is recorded as handed for the process only after the command has started, which is after the file has already been renamed from its open name. Another naming in the same process, such as another connection, can read the directory or the record while the file is between names and then take that number again. The number of a file that is going to be compressed must count as given up before the file leaves its open name, so that no other naming can reuse it.

Today `CloseAndCompressFile` renames the open file to its closed name and then, only if the rename worked and a compression command is set and `TraceFileBytes` is at least `CompressFileSizeThreshold`, calls `RunCompressCommand`. That function records the number with `RecordHandedNumber`, and only in the `SysCompressStart::Started` case. So there is a stretch where the file has left its open name but the record does not yet hold its number. A naming that reads the directory or looks at the record during that stretch sees neither the open file nor a given-up number. After that the command may move or remove the closed file, and the number looks free.

I will work out the "handed" condition once, before `SysRename`. If it holds, I record the number with `RecordGivenUpNumber`, the new name for the record in the layer header, which now also covers closed files found full. I then reuse the same flag to decide whether to run the command after a successful rename. `RunCompressCommand` stops recording anything, and its comment now says the number was given up beforehand.

This has two consequences I accept. If the rename fails, the number stays recorded even though the file keeps its open name, and no naming takes an open name's number anyway. If the command is too long and never starts, the number is still recorded, and the closed file keeps that number.

The naming side probably needs to check `LastGivenUpNumber` again once it holds the new file, because its directory read may come before the record is written. I still need to look at how that side does this.

A test should step in right before the rename to the closed name, which the rename hooks allow. At that point it should check that `LastGivenUpNumber` for the prefix already reaches the file's number. It should also check that a create racing in that window does not keep the number.